Change sets applied through the server, over TCP or the web face, leave no record of who changed which rows. We want an audit row for every row a change set touches, written in the same transaction. It should name the face, the user or peer, the session, the server class and the table, plus the key and the old and new values. Password fields must record only that they were set, never their value. If an audit row cannot be written, the whole change set must fail.

Today a change set request carries only its provider and its arguments, and nothing on the thread says who is running it. The only per-thread context is the face rules scope. To audit, the apply code needs the face, the user, the session and the server class. I'll mirror the face rules scope with a thread-local "who" struct and an RAII scope that saves and restores the previous value. The TCP session sets its peer address and a process-wide session number. A web face that already set its own who keeps it, and the TCP path only overrides the server class. In a compound save each set can belong to a different class, so the request struct also gets a server_class, and that wins over the thread's value.

Whether to audit depends on whether the audit table exists. I'll keep a three-state flag that starts as Unknown. Startup sets it after a lookup, and if the database can't answer, the first change set looks itself and settles the flag with a compare-exchange. Secret field names are set as a list and matched by name in any case. A test should pin these down: with the table missing, no rows are written and saves still work. A failing audit insert rolls back the set. Secret values never appear in any audit row.